The program's windows show the window system's generic icon, not Tolvex's own. The main window, and every other window, should carry the program's icon, the same picture the about box shows. That way the program is recognisable in the taskbar and window switcher.

Right now main() initialises the runtime, hands over the dialog host, then goes straight into initialize(), the event loop and finalize(). Nothing ever gives the application an icon, so Qt falls back to the window system's default. The about box already has an icon, icn.pct in the Resources folder, which _GetApplicationBundleResources locates. I want to reuse that file rather than ship a second icon. I'll add a framework-level SetApplicationIcon(const Picture&) that sets the QApplication-wide window icon, so every window gets it, not only the main one. Setting it per window would miss dialogs. In the app I'll add SetProgramIcon() and call it from main before initialize() creates any windows.

There are edge cases. The resources folder may not exist, and icn.pct may be missing or not open as a picture. In either case I skip quietly and the windows keep the system icon. The test should call SetProgramIcon and compare the main window's windowIcon pixmap with icn.pct loaded directly from the source tree, both converted to ARGB32.